When a worker thread sets a window's text and then makes another cross-thread call on the same window, such as enabling it or adding a list item, the text can land out of order. Later text appears before calls made earlier. Cross-thread calls on a window must apply in the order they were made, and only back-to-back texts should collapse to the latest.

Today PostWindowText queues one call per window. While that call is still pending, a new text simply overwrites `pending->text`. CWnd::EnableWindow and the CListCtrl methods post through plain PostCall and are not coordinated with it. Take the sequence text A, then EnableWindow, then text B. B replaces A in the call that was queued before EnableWindow, so B shows up ahead of the enable. The text coalescing is what lets a later text overtake an earlier, unrelated call.

I want every cross-thread post to go through one entry point, `afx_detail::PostInOrder`, which bumps a global atomic counter. Each queued text records the counter value it was posted at, and a new text merges into the last one only if that one is not done and the counter has not moved since. The counter is shared across all windows, not kept per window. That only costs an extra queued call when unrelated posts interleave, and it keeps the bookkeeping simple. A text call dropped unrun, because its window is gone, must still mark itself done in its destructor so later texts queue fresh. EnableWindow here, the list-control methods and PostCallAndWait all switch to PostInOrder. This file then no longer needs the direct thread_call include, but I still need to check that the new declaration is reachable here. A test should pin two things: text A, EnableWindow, text B arrive as A, enable, B; and consecutive texts with nothing between them collapse to the latest.